The rule for turning a stored `icon` value into a path is written out twice: once in the program button's constructor and once in the dock's overflow menu. The two copies could drift apart. An empty value should mean no icon, and a relative value should resolve from the installation folder. Both places should apply that same rule.

Today ProgramButton's constructor checks that icon_path is set and non-empty, then stores join_base_path of it. DockOverflowButton::fill_menu reads entry_text(entry, "icon"), resets it when empty, and otherwise joins it with the base path before handing it to entry_icon. The two copies do the same thing in different shapes. If one is edited later, the overflow menu could show a different icon than the dock button for the same entry.

I will put the rule in one free function next to entry_icon and icon_square, declared in their header with a comment. It returns nullopt for a missing or empty value and join_base_path of the value otherwise. The constructor assigns its result. fill_menu passes it straight into entry_icon, and that file then probably no longer needs to include base_path.h. A test should pin down three cases: an unset value and an empty string both give no path, and a relative value comes back joined with the base path.